A typed lookup through chains.h costs two calls across the library boundary: the untyped getVersion and then a separate builtAs check. The check also relies on run-time type information, so without RTTI it verifies nothing. A typed lookup should cross the boundary once and still refuse an object built as a different class. This test of the exported client surface has to describe the new set of imported symbols.

Today this test collects every undefined dynamic symbol under the version node and expects exactly three: MsgBase::getInstance(int), MsgBase::getVersion(int, int) and tamberlo::detail::builtAs(MsgBase const*, void const*). builtAs takes a type_info passed as void* and compares it against what the object was recorded as. The new approach does the lookup and the check in one exported call. That call is findVersion(MsgBase&, int, int, Fingerprint, const ClassId&). It throws WrongVersion when the library built the object as a class with a different fingerprint. The header drops builtAs, settleAnnouncement and typeOf. From the demangled name, Fingerprint is unsigned long long.

The set expected here therefore becomes getInstance plus findVersion. In the demangled spelling of findVersion the int32 parameters appear as int, the Fingerprint alias appears as unsigned long long, and ClassId appears as tamberlo::detail::ClassId const&. getVersion(int, int) probably leaves the list because this test binary only makes typed lookups; that assumption needs a check against its sources. The comment changes to "check". The test keeps pinning the exact set, so a leftover import fails it.